The main window does not reliably remember its layout between runs. Splitter positions and the column widths of the catalogue views are sometimes lost when the window is closed, and widths typed into one view can end up saved under another. When the dial-up line gives up retrying, the error balloon is titled after the transfer kind rather than the application. Tests cannot tell which transfer kind opened without reaching into the work queue. Closing the window can also let queue and capture callbacks reach widgets that are already gone. The layout should survive a close and reopen, and shutdown should be quiet.

Right now the constructor calls SelectNode("Outbox") before RestoreGeometry. NodeSelected calls KeepGeometry, so the first selection writes the default splitter and column layout into the store before the saved one is read back, and that overwrites it. The destructor never keeps the geometry, so whatever the user changed in the last session is lost unless some other path happened to save it. NodeSelected also saves both splitters and the window on every change of node. That is too much work, and the column key follows FView, so the point where it is read matters.

My fix: restore first, then select Outbox. I move the column-saving step into its own KeepColumns, which saves only the column widths of the view shown now, and NodeSelected calls that instead. KeepGeometry keeps the window and both splitters and then calls KeepColumns. The destructor calls KeepGeometry first, while the widgets still exist. I considered saving from closeEvent, but the window only minimises on close, so the destructor is the one sure exit point.

In the destructor the runtime is a member and outlives the destructor body. So every callback that captures this must be cleared: OnCheckSetup, OnRunBackup, FCaptureError.OnCapture, plus the callbacks already cleared. OnOpening now also forwards the kind to a new OnTransferOpening hook on the window, so tests can watch openings without replacing the queue's OnOpenTransfer. For the retries-stopped notice I title it with kApplicationTitle. The kind there describes the failed transfer, but the line is a dial-up failure and belongs to the application. The header needs the hook, Runtime(), the KeepColumns declaration and an FLine alias. LoadSchedulesNow should catch load errors into FCaptureError and put the store back at the base key afterwards.

A test should set a column width in Inbox and the main splitter's sizes, switch to Outbox, close and destroy the window, reopen it, and check that both values come back. The run-backup tests should record openings through the window hook. Since the line is never dialled, they should check that the send entry stays armed and nothing opened.